When Tessaro runs as a VST plugin it has no editor. The plugin's skin and fonts never load, and the host cannot be given the main dialog's native window or its position. The plugin should open its own GUI inside the host. It should use the skin from the plugin's data folder, not a location searched from the host's executable.

The VST platform object, `instance_platform_vst`, is default-constructed and knows nothing about where the plugin's data lives. Its base `instance_platform` probably resolves the skin relative to the running program. Inside a host that program is the host's executable, which is the wrong place to look. So I make the constructor take the data folder, already passed to the `vst` constructor, and store it. I then override `load_skin` so it reads the skin from that folder through `tessaro::load_skin` on `get_skin()`, and then calls `make_skin_fonts` with the requested style. Because instances in one host share the skin, it is read once, and the fonts end up following whichever settings loaded last. I note that in a comment.

The editor also needs the main dialog's native handle and position. I override `main_window_id` and `main_window_position` to read `app->imp->main_dialog` through `window::imp()`. They return 0 and a default `point` while there is no app, no imp, or no dialog yet, because the editor may ask before the GUI exists. `vst` must create the `gui_imp` and the editor, and reset the GUI before the application on destruction. The plugin entry must also route the module path through globals. Tests should check that the skin comes from the given folder, and that the window accessors return the fallbacks when no dialog exists.